When a directory tree holds file or directory names that are not valid UTF-8, the generated page leaves them out, and the run only reports them afterwards as unlistable. Such files should be listed like any other, and warnings about a file or directory that cannot be read should name it by its real on-disk name, not a lossy text copy.

Today the run events carry names as QString. FileUnreadable has a QString name, and DirectoriesUnreadable::Directory has a QString path. A separate NamesUnlistable event collects the raw QByteArray paths of names the page could not show. TreeWalk gathers these in unlistableNames(), and the selection and each directory's files and subdirectories are QStringLists. The root cause is that a QString cannot round-trip arbitrary file system bytes, so those names have to be dropped. My plan is to carry names through the walk and the selection as FileName / FileNames. These keep the bytes as the file system holds them and give front ends a readable() form for display. Once nothing is dropped, NamesUnlistable and the unlistable list in TreeWalk have no reason to exist, so I remove them from the RunEvent variant rather than keep an event that never fires.

This touches every visitor over RunEvent. The window feedback and the test recorder switch to name.readable() and path.readable(), and the NamesUnlistable branch goes away. The header then includes the FileName header instead of QByteArray. Tests on Unix should create files whose names are arbitrary bytes, select them through FileName, and check that they appear in the page. They should also check that the directory listing compares by bytes, and that files left behind are cleaned up afterwards. On other platforms, names come from text as before.